The import run calls ReadProfileString for the branch code once per row. The file bytes are already cached once the file has settled, but every call still decodes them, finds the section and key, and converts the value. That work is repeated for a file that rarely changes. Repeated identical questions against an unchanged settings file should be answered cheaply. Answers must stay exactly what they are today, including case-insensitive keys, fallbacks for missing sections, and different fallbacks. An edit to the file must still show up on the very next read.

Today ReadProfileString keeps a thread_local FileHeadCache. Once a file is older than the settle time, the cache stops rereading it, but each call still runs the whole lookup over the bytes: the UTF-8 mark handling, the section and key search, unquoting, the NUL cut and the Cp1252-to-UTF-8 conversion. So the I/O is saved but the parsing is not. The path passed in by TConfigSistemaQEL is also rebuilt from ExecutableFolder() on every call, which is cheap to fix with a function-local static.

I want to remember the last answer next to the cache. The catch is knowing when the cached bytes were replaced. Comparing the bytes themselves would cost almost as much as parsing them. Instead FileHeadCache can bump a counter each time it rereads the file, and expose it as Generation(). The answer stays valid while the generation, section, key and fallback all match. The fallback has to be part of the match because a missing key returns it. I split the parsing out into a LookUp helper so the caching wrapper stays small.

A fresh file is reread on every call, so its generation changes every time and nothing stale is served. A settled file keeps one generation. The FileHeadCache test should check ten distinct generations while the file is fresh and one after it settles. The ReadProfileString test should let the file settle, then ask a mix of repeated and differing questions twice over, covering key case, a missing section with two fallbacks, and another key. Finally it rewrites the file and expects the new value at once.